The fuzz harness for the now-playing synthesizer raises false failures. It treats anything the synthesizer emits that differs from the item just fed as the program's own output. Items the sender sent earlier, which the synthesizer passes on late, are checked as if the program had made them. The harness should recognise the sender's earlier items as passed through too.

Right now the loop feeds each cut from MetadataItemStream into the synthesizer and skips an outgoing text only if it equals the current cut's text plus a newline. The comment in the loop says only that the skipped text is the sender's own item, passed through. Those earlier sender items do not match the current cut. They fall through to decodeItem and the copl check, so the harness judges sender data as if the program had produced it and can report false failures.

My fix is to keep a set of every cut text, with its newline, seen so far. I add each cut's text before calling accept, so the current item is covered as well, and I skip any outgoing text found in the set. Tracking only the pending listing would rebuild synthesizer logic inside the harness, which is fragile. The set is simpler and only ever too lenient when the program truly emits bytes identical to an earlier input. That seems acceptable because such output is by definition not new. The change needs the set and string headers.